When the vehicle's request opens a process page (energy, motor temperatures, inching, simulation, software versions) as the first page of that area in a run, the page can end up stacked above the process menu, covering the menu entries. The menu should sit on top beside every page, however that page is opened.

Today showPage hides every page, lays the menu out, shows Gproinfo_menu, and raises it only when the caller passes raiseMenu. The form stacks some pages above the menu. So when a page opened with raiseMenu false is stacked above the menu, and the vehicle asks for it before anything else has raised the menu, the page covers the entries. The existing comment already notes that a requested page can be the first of the area to open. Raising only for some pages assumes another page has already placed the menu on top, and a vehicle request breaks that assumption.

Rather than work out which callers need the flag set, I will drop raiseMenu and always raise the menu. Raising is cheap and correct for every page. Every call site has to lose the argument. A test should drive each vehicle request (5, 31, 34, 9, 32) as the first process page of a run, and check that at each menu entry's centre, the topmost child of centralWidget is that entry.